The suit tab has no undo. Once an operator changes a suit, whether by typing in a cell, using the record view or the side panel, copying, replacing, importing, editing skills, or using the navigator, the only way back is to reload and lose all other changes. I want Ctrl+Z / Ctrl+Y and the main window's 撤销 / 重做 to take back and redo suit edits, including text still being typed in a cell. The unsaved state should follow the edits: undoing back to the last load or save should leave the suits saved, so closing does not ask to save.

Today the tab marks the suits unsaved in one place. A handler on the suit table's stored signal sets Suite().Save to true whenever m_quietStore is zero. Loading and saving raise m_quietStore with a scoped rollback so their own writes don't count as edits. askToSave checks Suite().Save, and when the operator answers No it clears the flag by hand. That makes the flag a one-way latch. Nothing can lower it except a save or a refusal, so no edit can be taken back, and closing the window asks to save even when the table matches what was loaded.

I plan to give the tab a DocumentUndo stack over m_suits and let it decide what "unsaved" means. Every stored edit, from whatever path, becomes a command on the stack. The suits are unsaved exactly while the stack is off its clean state. Suite().Save then follows the stack instead of driving anything. I'll recompute it as the negation of isClean on both the stack's changed and cleanChanged signals, so an undo back to clean clears it and a redo sets it again. I considered keeping the stored-signal latch and adding a separate undo history beside it. I'm rejecting that because the two would drift: undoing to the loaded state would still leave Save true. Replacing m_quietStore with a Paused guard on the stack keeps the existing idea that load and save writes are not edits, and moves it into the object that records edits. After a load the stack is cleared. After a save it is set clean. When the operator says No in askToSave, setClean stands in for the old manual reset.

The undo entry points need care. What the operator is typing lives in an open cell editor or an unposted row, not yet in the table. An undo that ignores it would take back the previous change and leave the typed text behind. So undoClick and redoClick both go through undoOrRedo. That function first calls commitPending, which turns the pending text into a command, and only then undoes or redoes. commitPending and a new hasPendingEdit both need the same five views: the suit grid and its frozen view, the vertical grid, and the side panel's grid and its frozen view. I'll move that list into editingViews so the two cannot disagree. hasPendingEdit also asks the datasets whether a row is being edited, so the main window can enable 撤销 while an editor is still open.

During the undo itself the side panel must not follow the current row. Following would join skills into rows the command is restoring and record a fresh edit in the middle of an undo. So I wrap the stack call in withoutFollowing. Afterwards I refresh the view: ShowSuit if the panel is open, otherwise DBGridEh5MouseWheel to rebuild the slot list for the current suit. Notes the commands collect while undoing go to ErrorHook::report, joined with "；".

Other parts change with this. The load and save paths lose m_quietStore in favour of Paused, clear and setClean. Composite operations such as inserting or deleting suits should each become one named command that also restores Suite().Cout, so a suit added after an undo takes the number the undone one had. The shortcuts are attached at the end of the constructor, after the UI is built and the handlers are connected.

Tests should run every editing way through the same check. After the edit the table is unsaved and 撤销 is enabled with its label. Undoing to clean restores the rows and Cout exactly and clears Save. Redoing makes the table unsaved again. Closing after undoing everything asks nothing. A keyboard test should type into a cell, post the row, then press Ctrl+Z and Ctrl+Y, and check both the cell and the flag.